The cost test only checks that the formatted total appears somewhere in the shown cost lines. It never checks that the figures are correct. A wrong price, fee, pump electricity term or summer ratio would still pass. The test should pin the arithmetic behind the total and the summer hot-water figure. It should also pin how that summer figure is shown on its line.

Today the test takes the shown cost result and joins its cost_lines with the Swedish locale. It then asserts only that the total, formatted by cost_value_text and followed by " kr", is in that text. This is a consistency check between the value and its rendering, so it cannot catch a bad formula. I want to recompute total_cost_sek from its parts. Those parts are gas_bill_kwh at 1.75 kr, a fixed fee of 1500 kr and pump_electricity_kwh at 1.9 kr, compared within 1e-6. I also want to check summer_gas_bill_kwh against summer_fuel_kwh times 1.1. Comparing against hard-coded totals would be more brittle, so I recompute from the result's own fields.

The pump term must be nonzero, or its coefficient goes untested, so I assert it is positive first. The optionals are dereferenced directly; in this case they are probably set, and the test would fail loudly otherwise. For the display, I filter the lines by kSummerHotWaterLabel and require exactly one match. That line must end with the locale-formatted fuel×1.1 value and " kWh/år", and the line is printed if it fails. The meter test gets a similar tightening for its heat-loss line.